When a large RTF dictionary is read in two parts, building from the intermediate file is slower than it should be. The builder reads records back into the reader's entry data area. After a two-part read, that area only holds the first part, so growing it and faulting in fresh pages lands on the builder's critical path. I want this cost hidden behind work that already happens, such as writing the intermediate file, without changing the output.

In WriteIntermediateFile, the reader parses the input, records whether the read was split, sorts the records and then writes the intermediate file. The builder later reads those records back into entries_ through ReleaseEntryData. In a single pass, every page of that area has already been touched. In a two-part read, entries_ holds only the first part's data, so the builder's read has to grow it and fault in new pages. My plan is to reserve room right after parsing for EntryDataUsed() plus secondPart.EntryDataUsed(). That has to happen before the sort's records or anything else take pointers into entries_, because a reallocation would leave those pointers dangling. If Reserve fails, I skip the touching, since that is only an optimisation.

After the sort, I start a std::jthread that memsets the slack between Size() and Capacity() while the main thread creates and writes the output. It works only on the region past Size(), which the main thread does not write during this window. Whether anything else writes entries_ then still needs a look. The jthread joins on scope exit, including when an exception is thrown. If starting the thread throws std::system_error, I skip the touching and the builder faults the pages in itself. For an executor instead of a raw thread, I'd need to check whether one is available. A test should check that two-part and single-pass reads give byte-identical intermediate files and built dictionaries, and that a failing CreateForWriting still returns cleanly after the thread has started.